Today the Modbus link reads a frame by taking everything currently buffered on the TCP connection and treating it as a single frame. That breaks when a master or device sends several frames back to back, or when one frame arrives split across reads: two requests get rejected as one malformed buffer, and a partial frame is parsed too early. Frames need to be found by their own length (the MBAP length field for Modbus TCP, and the function code and byte counts for RTU requests), so that pipelined and fragmented traffic are both handled correctly.

Right now ReadMbapFrame and ReadRtuFrame call conn.waitAndTakeAll with a 1024-byte cap and hand the whole buffer to ParseMbapBuffer or ParseRtuBuffer. If the parse returns -2, they discard the connection's input. This ties framing to TCP segment boundaries, which carry no meaning. Two pipelined requests parse as one bad frame and both get dropped. A request split in two fails on its first piece. These helpers also drag platform::TcpConnection into the framing header.

I want the framing code to be a pure function over a byte stream. It should report whether the stream's first frame is incomplete, complete (and how long it is), or bad. Buffering and reading can then live in a separate reader that keeps leftover bytes for the next frame. That also lets me drop the forward declaration of platform::TcpConnection. For MBAP, the stream needs at least six header bytes and protocol id 0. The length must be at least 3 and no more than 260 minus the header, so the longest frame is 260 bytes. Requests use the full 16-bit length. Answers read only the low byte, because some field gateways put junk in the high byte. RTU requests carry no length field, so I size them the way libmodbus sizes an indication. Function codes 1 to 6 take 4 meta bytes. Codes 15 and 16 take 5, with a byte count at offset 6. Code 22 takes 6. Code 23 takes 9, with a count at offset 10. Unknown functions take nothing after the code. The 2-byte CRC is always added. A span is Bad only when the total exceeds 256; checking the CRC stays ParseRtuBuffer's job.

The device-exchange side probably needs a rework too. It matches answers by transaction id, so I'm adding MbapTransactionId and a BuildMbapFrame overload that takes a uint16_t id. The old readers' callers, and the socket tests built around them, have to move to the new reader.

Tests should be table-driven over byte strings. They should cover an empty stream, a partial header, a partial body, one whole frame, and the first of two frames. They should also cover a non-zero protocol id, length 2, a non-zero high byte for requests but not for answers, the 260-byte maximum, and length 255. For RTU, they should cover each function class, a missing byte count, and an oversized count.